The path commands have no way to resolve the running program's own folder, and the MCP bridge binary sits in that folder. Callers need to ask `resolve_directory` for the executable's folder, optionally joined with a file name. When that folder is unknown, the request should fail like any other missing folder.

Today `directory_of` knows `appData`, `appLocalData`, `appLog`, `appConfig` and a few others derived from `PathDirectories`. Nothing describes where the program itself lives, so the frontend cannot locate the bridge that lies beside it. I add an `executable_dir` field to `PathDirectories` and a directory name, "executable", that maps to it. An empty path means unknown, so it becomes `std::nullopt` and `resolve_directory` returns an error, exactly as `appLog` already does with an empty `log_dir`. I give the field a default of empty so existing brace initialisations keep compiling. Whoever builds the real `PathDirectories` still has to fill it with the running binary's folder, and that code needs a look.

The test should build a `PathDirectories` with `/usr/bin` as the executable folder and check that resolving "executable" with path "orvanta-mcp" gives `/usr/bin/orvanta-mcp`. The default fixture, which leaves the folder unset, should get an error.